When the field-range form refuses a range it shows a stop-icon message box, and when deleting selected values fails it shows a notice. Both boxes currently show the program's name in the title bar. The form is meant to put no caption of its own there, so both boxes should come up with a blank title instead.

In `FieldRangeForm::refuse` with `notify` set, and in `DeleteSelectedValues` when a deletion failed, the code calls `forms::MsgBox` with an empty `QString()` as the caption. The comment in `refuse` says the intent is a stop icon and no caption of the form's own. But an empty title passed to `forms::MsgBox` gets the program's name filled in, so the box is not captionless. The Italian refusal test, which plays the message boxes, also builds a `QMessageBox` with the title it receives and can save a picture of it. That makes whatever `forms::MsgBox` is handed visible in the result.

The plain fix is to pass a single space. That is non-empty, so no default title is filled in, and it looks blank. I'll define one file-level `kNoCaption` string, with a comment saying why it is a space and not empty. Both call sites use it, so nobody later "tidies" it back to `QString()`. Other callers of `forms::MsgBox` that pass `QString()` probably have the same effect and still need a look. A test should check that the title reaching the installed `forms::MessageBoxes` is the blank caption and not empty. The existing refusal test already checks the prompt text and which tab is shown.